The per-column rasterizer mixes two jobs. Ordinary polygon rasterization applies the fast-cut rule that skips columns whose segment only touches. A stamp's shank walls are walked one after another and must not stage a column twice where one wall ends and the next begins. Every general rasterization now pays for wall-only checks. Wall staging could also be thinned by the fast-cut skip. Shank walls should stage exactly their own columns minus the shared one, and plain polygons should keep their current behaviour.

Today RasterPolygonColumns walks the edges into FExtremes and then runs one loop over from..to. For every column it tests FSkipRestaged together with the saved FStagedColumn and FStagedSegment, so it can skip a repeat of the previous wall's end segment. It also computes quiet from FastCuts, FRowFilter and FInsertAnywhere and drops columns where OnlyTouches holds. After flushing, it records the end corner's column and segment, but only when FSkipRestaged is set. So the wall bookkeeping is spread through the general path. A wall column could probably be dropped by the OnlyTouches rule if quiet were ever true while walls are being staged. The header says a restaged column's rows are touched, so that skip has no place in wall staging.

I plan to branch right after the edge walk. When FSkipRestaged is set, I call a new private member, StageWallColumns(Corners, from, to), which needs a declaration next to FSkipRestaged in the class, and return. It skips only the column that matches the saved column and all four extremes exactly. It stages every other non-empty column (NearRow <= FarRow) with no quiet test, flushes, and records Trunc(Corners[1].x) when it falls inside From..To. The general path keeps the quiet/OnlyTouches filter and loses the restage test. A test should pin down three things: consecutive walls sharing a corner stage that column once, a wall column that only touches is still staged, and ordinary polygons stage the same columns as before.